The Print and Page Setup menu commands open Qt's real print dialog, and today it does not behave as the editor asks. When page ranges are meant to be switched off, the dialog still lets the user pick "Pages from", and it turns those controls back on whenever it refreshes itself. When the dialog is opened for Page Setup, its confirm button still says "Print" when it should say "OK". Both commands should give a dialog with no page range to choose, and Page Setup should confirm with "OK". These should be pinned by a test that exercises the real dialog.

At present QtUi::printDialog clears QAbstractPrintDialog::PrintPageRange when request.pageRangesDisabled is set. Qt's dialog ignores that: its printRange group and pagesRadioButton stay usable, and the dialog re-enables them each time it updates. The accept button also keeps Qt's default "&Print" text even when request.pageSetup is set. My plan is to find the named child widgets (printRange, pagesRadioButton, pagesLineEdit, from, to) and hold them disabled with an event filter. The filter disables them again on every EnabledChange or Show event, because disabling them once at construction would be undone the next time the dialog refreshes. For Page Setup I will walk the dialog's QDialogButtonBox children and relabel the button with AcceptRole as "OK". Depending on Qt's internal object names is fragile, and a lookup that fails leaves the control untouched rather than crashing, which I can live with. Another file in the same change probably needs the QDialogButtonBox include.

The test is in the printing test file. Every other printing test uses the scripted Ui, so to reach the real dialog I will call platform::setUi(nullptr) and restore &f.ui afterwards. A QTimer polling every 20 ms picks up QApplication::activeModalWidget(). For each dialog it records whether printRange and pagesRadioButton are enabled and what the accept button says, then rejects the dialog so the trigger returns. I expect the sequence "printRange off", "pagesRadioButton off", "&Print" for mnuFilePrint, followed by the same two entries and "OK" for mnuFilePageSetup. Before this runs I call printToPdf(f, "unused.pdf"), the test file's helper, to set up the printer. The poller rejects the dialog right after recording it, so that each dialog is recorded exactly once.

I am also tightening the existing text-only print test. The extracted text must contain no digit, so no page number gets printed at the foot of the page.